With more than one meter plugged in, the command-line tools always talk to whichever USB meter they find first. There is no way to name the one you mean. You also cannot run more than one virtual meter for testing. Users want to pick a USB meter by its hidraw path or its serial number, using `--usb METER` or `--usb=METER`. They also want repeated `--simulate` options to add more virtual meters. The notice should say when another program holds the meter.

Today takeSimulateOption walks the arguments backwards and strips every --simulate form. A bare --simulate leaves the scenario untouched, and --simulate=X overwrites it, so when there are several the leftmost valued one wins. The rest are lost. --usb is only a parser flag with no value, so there is no way to choose between USB meters. I want takeSimulateOption to walk forwards instead and collect every scenario in order. The first one goes to scenario, and the rest go to an optional QStringList* more. The pointer is optional so that existing callers keep compiling.

I will add takeUsbOption, which mirrors this. A bare --usb takes the next argument as METER only when that argument does not start with '-', so "--usb --samples 3" still parses correctly. There will also be a usbHelpOption, so that every command lists --usb the same way. Since QCommandLineParser cannot express an optional value, pre-stripping the arguments is the only workable route.

The choice has to reach open(). Adding parameters to open() would touch every caller's signature, so a separate setUsbChoice(meter, moreScenarios) called just before open() is less intrusive. Live and download then call it, and setup probably moves to a shared session path. printNotice's wording should also cover a meter that another program already holds.

Tests should pin down the ordering of several --simulate options and the bare versus valued forms. They should also check that "--usb" followed by an option keeps that option, and that "--usb=" yields an empty meter, which means the first free meter.